The load benchmark's results table reports sent, decoded, shown and skipped frame counts for each device count. It does not show where frames went missing. A reader has to subtract the columns by hand to see how many frames were still in transit when the connection closed, and how many were decoded but never consumed. Add those two figures to each row, explain them briefly, and keep the table readable in a terminal.

At present runAll starts a child process for each device count and splits the child's output into fields f. It prints cpu and rss figures as floats. The frame counters f[5] through f[8] are passed through unchanged as strings, followed by the bring-up time in f[11] and a failure note when f[10] is nonzero. Because the counters stay strings, no arithmetic happens on them, and the losses have to be worked out by hand.

I'll parse sent, decoded, shown and skipped into qint64 with toLongLong and print them as %lld. That makes two derived columns easy. "unread" is sent minus decoded: frames still on the way when the connection closed. "pending" is decoded minus shown minus skipped: frames decoded but not yet taken. I'll put a short comment above the header that defines both terms. The header and row format strings have to change together so the columns line up. With two more columns, I'll narrow the widths: 8 for the float columns, 7 for most counters, 6 for unread. I could compute these differences in the child and emit extra fields, but that would change the child's output format. Deriving them here from fields the table already prints keeps that format as it is.

Edge cases: toLongLong returns 0 on a malformed field, so a bad row prints zeros instead of garbage. The differences could come out negative if the counters are sampled at slightly different moments. Signed qint64 shows that honestly. A check worth making: on a synthetic result line, the row's unread and pending must equal the stated differences, and the header and row columns must line up.